The "every display" wallpaper key, "*", is spelled out in several separate places. The engine has its own constant for it, the interface has another, and the library uses a bare literal. These could drift apart. The key should have one definition, owned by the library's contract with the display side, so that every part agrees on what "all displays" means.

This status-reporting file works out which wallpaper a display shows. It looks up the display's own key, and if that is empty it falls back to the assignment stored under EngineTexts::allDisplays. When it prints the report, it labels that key as "all displays". The same "*" also appears elsewhere. LibraryStore::importNext passes a literal "*". The interface has its own allDisplaysChoice. The WallpaperTarget contract already documents "*" in its comment. EngineTexts is supposed to hold texts for users and preferences, so it is the wrong home for a protocol key. The library can probably only reach the engine through WallpaperTarget anyway.

The plan is to move the constant onto WallpaperTarget as a static constexpr QLatin1StringView. EngineTexts loses it, and every user switches over: the engine, CommandLine, ControlAdaptor, the view models, and this file, which also gets the header include. Any remaining use of InterfaceTexts::allDisplaysChoice still needs checking. A test should pin down that a display with no entry of its own resolves to the "*" assignment. It should also check that the report still labels that key as "all displays".